The picture server answers name and file requests but keeps no count of them, so operators cannot see how it is used or how often it fails. Each request should be counted by what was asked for (name, file, other) and by how it was answered (name found, not found, error, file sent, or closed without reply). These counts should go into the service metrics alongside the camera and event counters.

Today Session::Respond calls AnswerRequest with the request line, the archive path and the name format. It then switches on answer.kind to close the connection, send a file or write a line. Nothing is recorded, so the only trace is what the client sees. The answer already holds all I need. kClose means no reply and kFile means a file. For kLine the text itself says the outcome: "none" is not found, "error" is an error, and anything else is a name. The request kind comes from the first letter of the line, 'R' for a name and 'F' for a file, with everything else as "other".

I record the count once in Respond, right after AnswerRequest and before the switch, so every path is counted, including the close path. Counting inside each branch would spread the bookkeeping around and miss nothing only by care. The mapping goes into two small free functions that return string_view labels. That keeps the label set fixed and small, which matters for a metrics endpoint.

The metrics object needs a PictureRequest method that takes the two labels; I still need to check that it exists or add it. A test should cover every reply label, including that an unknown line prefix counts as "other" and that a close is counted as "no_reply".